An upload that also deletes on the server has no single place that says what it will remove. The files the server walk listed that have no local counterpart, and then the server folders left empty, should be worked out in one shared step. That step must never touch an excluded name or a path that could leave the site's server folder.

In the sitecompare header, compare already labels each path by where it lives, and foldersLeftEmpty already finds the server folders a deletion would empty, given a callback for folders that hold unlisted entries. Nothing joins these into a deletion set, so each caller would have to do it and repeat the safety filtering. I want one function that takes the LocalScan, the ServerWalk and the Exclusions and returns files and folders, with isEmpty for the "nothing to delete" case. The folders keep the deepest-first order that foldersLeftEmpty gives, and walk.holdsUnlisted serves as that callback.

The walk should already list only the server folder and skip excluded names. I filter again anyway: a row is kept only when it is OnlyOnServer, stays relative, has no empty, "." or ".." part, and is not excluded. Folders get the same check, with the exclusion test in folder mode. Tests should pin that a ".." path, a leading "/" path and an excluded path are all dropped, that kept rows are deleted, and that emptied folders come out deepest first. The CLI and GUI deletion paths probably still need a look so they use this function.